Exporting a character or room package, like exporting a whole project, reads every picture file into memory, builds the inner picture archive in memory, and only then writes the package. Projects with large or many media files can run out of memory or stall on export. Exports should copy media piece by piece, so memory use no longer grows with media size. The package file should still appear only once it is complete. A media file that cannot be read should be reported as such, not as a failure to write the target. The character and room imports repeat nearly the same opening steps and should share them.

Today `writeElementPackage` calls `fileMembers`, which opens each picture and reads it whole into a `ZipMember`. It then hands that list to `zipped` with level 0 to get the inner images archive as one `QByteArray`. The text members and that blob go to `writeZipped` at level 9. So every picture is held in memory at least twice at its peak: once as file bytes and once inside the stored inner archive. The deflated outer archive comes on top of that. The project export has the same shape, one level deeper, with per-folder archives inside per-category archives inside the package. The memory cost comes from that design, not from one oversized buffer, so moving to a streaming writer is the real fix.

I will drop `zipped`, `writeZipped` and `fileMembers` from the header and replace them with three things. The first is `addFileMembers`, which adds files to an open `ZipWriter` piece by piece. It keeps the rule that each file name goes in once and the first path wins. The second is a small `ScratchArchives` helper. It builds an inner archive as a real file in a private temporary folder under `m_workDir`, copies it into the outer writer as one member, and then drops the scratch file. Nesting falls out naturally, because the `fill` callback receives a `ZipWriter` and can call `add` again. The project export needs exactly that. The third is `exportFailureText`, which keeps the distinction the old code made between a media file that cannot be read and a target that cannot be written. A stored failure carries that information through the nesting, so only one message is shown.

For the element package, I open the `ZipWriter` on the target, add the text members deflated, and add the images member through the scratch helper, also deflated. The pictures inside stay stored, as before. `package.commit()` is what should make the target appear. If anything fails before then, no partial package should be left behind. That rule was the point of `writeZipped`'s temporary-name approach, and it needs checking in `ZipWriter`. All members get `scratch.time()`, the moment the export began, so the timestamps are consistent. If the scratch folder cannot be made, `problem()` is reported before anything is opened.

While I am here, `importCharacter` and `importRoom` repeat the same steps. Each asks for the file, derives and checks the name, finds a free slot, reads the outer archive, checks the required members, and reads the inner images archive. The only differences are the filter, the extension, the "full" message (143 against 145), the images member and the text members. I will move those steps into a shared helper driven by a small kind descriptor. The helper fills one struct with the name, slot, shown name, outer archive and images, including `folder` and `treeFolder`. The tree insertion also moves into a shared helper, which the room import's objects can use too.

Busy is the one subtle point. It must start at the same moment as before, after the name and slot checks and just before reading, and it must last until the import finishes in the caller. So the caller owns a `std::optional<Busy>` and the helper emplaces it. Because the required members are now the kind's text members followed by the images member and `kImageList`, the room import checks the same members in the same order as before.

Tests should cover several cases. A character and a room exported with pictures should reopen and import back with identical pictures. An unreadable picture should produce the cannot-read message and leave no target file. A scratch folder that cannot be created should be reported and nothing else written. Imports with each missing member should name that member. A full slot list should show the right message. An imported element and its objects should land first under their tree roots.